The hand-evaluator benchmarks for ChooseAutoDiscard, ShouldClaim and ShouldKong each repeat the same harness. Each one loads the deals, loops over the benchmark state, builds a fresh HandEvaluator per deal, guards the result with DoNotOptimize, and then reports. Only the evaluator call in the middle differs. That duplication makes it easy for the benchmarks to drift apart and makes adding a new decision benchmark tedious. I want the shared loop written once, with each benchmark stating only the decision it measures. What is measured and what is reported must stay exactly the same.

Right now each of the three benchmark functions calls Deals(), then for every state iteration walks all deals, builds a HandEvaluator from deal.rules and deal.seen, passes one evaluator call through benchmark::DoNotOptimize, and calls Report(state) at the end. ShouldClaim also reads the claim kind from state.range(0) and passes only the first kHandTiles - 1 tiles as a span, with the last tile as the claimed one. ShouldKong and ChooseAutoDiscard pass the full deal.tiles. Everything except that single expression is copied three times.

I'll pull the loop into a function template that takes the state and a callable. The callable receives the freshly built evaluator and the deal, and returns whatever the decision returns, so DoNotOptimize still sees a real result. I prefer a template parameter to std::function. A std::function would add an indirect call inside the timed loop and could change the numbers. A lambda passed as a template parameter gets inlined. A macro would also work but is harder to read. The evaluator stays constructed per deal inside the loop, because construction cost is part of what these benchmarks have always timed. The deals vector is still built once, before the loop. ShouldClaim reads state.range(0) before handing off, and the lambda captures kind by value. The hand span over deal.tiles is now built inside the lambda, so the lambda takes Deal by non-const reference, as the old code did.

Nothing else should need to change. The BENCHMARK registrations and Report keep their names and signatures. To check the refactor, I'd run the benchmarks and confirm the "per call" counter and the timings land where they did before. Differing only by noise would show the harness adds no overhead and the same calls are made.